The protector login dialog always shows its labels in English ("User Name:", "Password:", "remember User Name for next login"), even when another interface language is loaded. The other account dialogs should match as well. These captions should follow the loaded language so non-English users see a consistent, translated login window.

Right now CProtectorLoginDlg passes plain string literals to AddEdit and AddCheckBox. The base class CAccountDlg takes const char* and wraps each one with QString::fromUtf8, so there is no point where a translation could be applied. I'm changing AddEdit and AddCheckBox in CAccountDlg to take a const QString& and use it as is. Then each caller wraps its caption in UiText with a table id and the English text as fallback, which is how FileProperties already does it. If I translated inside the base class instead, it would need an id per label anyway, so it's simpler to let callers pass finished text.

The ids have to be shared. "User Name:" is 62400 and "Password:" is 62401 in this dialog, in CEjpLoginDlg and in CNewAccountDlg. "Confirm Password:" is 62402, the change-password labels are 62403 to 62405, and the remember checkbox is 62406. Every caller of the old const char* signature has to be updated, and the language table probably needs these entries added. A test should check that with no table loaded the captions still show the English fallbacks, and that a loaded language replaces them.